Several source files, including the table tests, the test data generator and the restore code, no longer match what the project's formatter produces under its current settings. Line wrapping differs from the configured width, list initializers are laid out by hand, and one include block is out of sorted order. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in review noise. I want these files to match the formatter's output exactly, with no change in behaviour or test data, so later edits show only what actually changed.

The test file wraps code at a narrower width than the formatter now allows. The `casos` table in `DocumentosPorRegra` has one case per line. The `INSERT INTO TBSACADO` statement in `PesquisaDoPagador` is split with the string literal opened on the call line. The declaration of `s` from `pesquisarSacado` breaks after the `=`. The nine cases in `InscricaoCompleta.PorTipo` are packed three per row with aligned columns. None of that is what the formatter emits with the current settings, so a format run reflows all of it.

The cause is in the configuration, not in the code. The allowed width is probably wider than the one these files were written for. The include ordering also expects `core/erro.h` before `core/valores/datas.h`, as in the generator. So the fix is to run the formatter over the affected files and accept its output. Hand-tuning each spot would only drift again. Adding guard comments to keep the old hand layout, for example one case per line in `casos`, would leave the files inconsistent with the rest of the code and fight the tool on every edit. The aim is for a fresh format run to leave these files untouched.

I need to check that the reflow is purely textual. The `DocumentosPorRegra` table must keep the same six rule/number pairs in the same order. The empty rule `""` must still expect all seven documents, and `"X"` must still expect an empty list. `PorTipo` must keep all nine cases, including the lower-case `"f"`, the two-space `"  "` for type `O`, and the empty type. The SQL text must concatenate to exactly the same string: the literal fragments only move, and their leading spaces, such as `" CEP_sacado"` and `" ('ABC-9'"`, must stay inside the quotes. The trailing commas in the braced initializers stay. They shape how the formatter lays out a list, and the other files show lists going either one per line or bin-packed.

The same run touches the other files. In the table definitions, the long `TBTITULO` column list now goes one name per line, and `TBTITULO_INSTRUCAO` fits on one line. The generator gets the sorted includes, a `.arg` chain broken onto its own line, and `ColunasTitulo` rewrapped into aligned pairs. The restore code's `kCopiadas` list goes one entry per line. Column names and table names keep their spelling, case and order everywhere, since the inserts and restore logic probably depend on that order.

No new tests are needed. The existing table, generator and restore tests should pass unchanged and serve as the check that only whitespace and line breaks moved. The real proof is that running the formatter again over these files produces no further changes.